The restore still holds a reference to the whole module, although it only needs the set's hold, the medium check and the item display. That coupling makes a restore hard to run or test on its own. The restore should depend only on what it actually uses, as the verifier now does.

FRestore keeps a `Module1& m`. It calls `m.ReadDriveInfo` in MediaCheck and RestoreFromSaveName, and `m.HoldSet` in OK_Click. It also writes `m.currentItem` in RestoreEntryAs. The comment on the member says it exists only for the set's hold and the medium's identity, yet the item write uses it too. Everything else the restore needs already travels in RestoreRequest and RunEnvironment. I will copy the medium query and the hold wait time into the request, which is built by RestoreRequest::Of. I will call free ReadDriveInfo and HoldSet functions that take the environment and state explicitly.

The state that must be shared stays as references into the module, not copies: the accepted medium, the exclusive holds list and the current item. If I copied them, a medium the user accepts during a restore, or a hold taken elsewhere in the process, would be lost or go stale. RunVerifier gets the same treatment with its own fields. A test should check that a restore behind another exclusive holder of the set ends as NotStarted. It should also check that a medium change still triggers the RestoreMediumChanged prompt.